When a trace's scale or reference value is typed on the on-screen keypad, the keypad takes any number and the trace's setter clamps it without telling the user. The keypad should refuse values the setter would not take as typed, so what the user enters is what the trace gets.

Today TMeasurement has GetEntryScale/SetEntryScale and GetEntryRefValue/SetEntryRefValue, and the setters forward to the format list, which clamps. The drawing plane's keypad basis for these rows sets only the unit, so it cannot refuse anything. I want TMeasurement to answer the range its entry setters take unclamped. The range depends on the current format: for TraceFormat 8 through 15 the entry scale is a full scale, and otherwise it is per division. So the bounds should come from TFormatList (FullScaleRange, ScaleDivRange, RefValueRange) and not be duplicated in the caller. I am declaring EntryScaleRange and EntryRefValueRange next to the setters, returning std::pair, so the header needs <utility>.

EditTraceEntry then takes a third member pointer and fills the basis's Low/High from it. It reads the range through the trace looked up by serial at the moment the keypad builds its basis, so a format change is picked up. A test should show the range follows the format-code switch, and that values at the bounds pass while values just outside are refused.